The C++ sources are wrapped at a narrow column width. Ordinary signatures, constructor calls and lambdas get split over two or three lines, like the constructor and the Run and SendBytes methods of CPtyServer, the reply framing in CChipModel, and the helpers in the chip model tests. This makes the code harder to scan and the diffs noisier. I want the whole codebase reformatted to a wider line limit, applied the same way in every file, with no change in behaviour. The aim is that signatures and simple expressions read on one line wherever they fit.

Right now the formatter wraps at a width that is too tight for this code's long, Hungarian-style names. In the pseudo-terminal server, the CPtyServer constructor spreads its four parameters over two lines. The packet-observer lambda that feeds FormatPacketLogLine into m_logLine is broken after the opening parenthesis. Run, SendBytes, the nStartNs computation in FlushOutput, the nEndNs and nDue expressions, and the write call into m_pty.MasterFd() are all split, and even the one-line Failure helper is a three-line body. The logic itself reads fine. Only the layout gets in the way.

The cause is purely the configured column limit, so the fix is to raise it and rerun the formatter over every source file rather than hand-join lines. Hand edits would drift from what the tool produces. The next automatic format would then undo them, or a CI format check would flag them. I also don't want per-file exemptions or format-off markers. The point is one consistent width everywhere, so the header declaring CPtyServer has to match its definition, and the chip model, the NCI segment joiner and the tests all get the same treatment in the same sweep.

Some results of a wider limit are worth checking, not just accepting. Short functions such as Failure, HeaderAt and ReadRam collapse onto a single line because the formatter allows short function bodies inline. That is fine. Where a line still overflows, like nDue, the formatter now breaks after the assignment instead of at each ternary arm. The return-brace initializer in FrameReply, with its seven bytes, gets re-laid out as an aligned table across two rows. That looks odd, but it is the tool's behaviour for braced lists, and I'd rather keep it than fight it with manual formatting. Comments such as the one above the Run declaration probably stay wrapped at their existing width, because the formatter won't merge comment lines. That is acceptable, though it leaves some prose narrower than the code around it.

Nothing semantic may move. Every token must survive unchanged, only whitespace and line breaks can differ. That includes the order of the constructor's member initializers, the pacing logic in SendBytes (the bPace and bFollowBaud checks, the EAGAIN/EINTR handling), and the lambda captures. I'll check that by comparing the token streams, or at least by diffing with whitespace ignored. Any real difference would mean something went wrong.

The rest goes along with it. Any editor or CI configuration that hard-codes the old width probably needs a look so it agrees with the new limit. Test files are reformatted too. The ReplyCases table and the ChipModelTest helpers shift, but the expected byte strings must stay identical. Anyone with open branches will see conflicts on these lines, so it's best to land this as a standalone change with nothing else mixed in.

For verification there is no new behaviour to test. The existing suite, including the chip model reply cases, the packet observer test and the bit-flip scenarios, has to build and pass unchanged. The real invariant to pin down is that running the formatter again over the tree produces no further changes. If CI has a format check, it should pass at the new width and would catch any file that was missed.